The Chromium-backed browser has two gaps. It has no test showing that it can load a local page from a file:// address and read the table its script writes. More importantly, if the Chromium process dies while a page is loading, the wrapper does not reliably recover. The pending navigation should end with a failure whose cause says Chromium ended unexpectedly, and the next navigation should start Chromium again and load normally. Without this, one crash can leave a long-running caller with a browser that never answers again.

The main test, TakesThePageAsItsScriptsWroteIt, loops over a table of server paths. Each one is turned into a URL with Url() and compared with the final path. The cell text is checked only when the final path is "/scripted". That layout cannot hold a file:// address, because every entry goes through Url(). It also leaves the cell text of the other pages unchecked. I want to restructure the table so that each entry holds a full starting URL, a full expected final URL, and the expected cell text. Then every case asserts the same things. The redirect chain ends on /chain/0, which has no table, so its expected text is the empty string rather than a skipped check.

For the file case I write a small page with ScriptPage into the temp directory. I put the test process's pid in the file name so parallel runs do not collide. The script replaces the body with a one-row table, so CellText should give "file;7;". I also set the permissions explicitly: read and write for the owner, read for group and others. Chromium's own processes probably read the file under a sandbox or a different context, and I want that to work whatever umask the machine has. The file is removed at the end. If an ASSERT fails first, the file stays behind, which is an acceptable leak for a temp file.

The harder part is the crash. To kill "our" Chromium without touching anyone else's, I scan /proc for numeric entries and read each cmdline. I keep the pids whose command line contains a profile folder named "quovera-chromium-" followed by this process's pid and a dash. This only works if the browser really names its profile folder that way. I still need to check how the profile directory is built and keep the two in step. Killing every matching pid with SIGKILL takes down the helpers as well as the main process, which is closest to a real crash.

The new test navigates to /never and waits until the test server has seen the hanging request. That way the kill lands while a navigation is genuinely outstanding. It then waits for a report. It expects kNavigationFailed, and a cause containing "Chromium ended unexpectedly" so the caller can tell a crash from an ordinary load error. Finally it loads /scripted and expects the usual "ACME;12.75;" cells. This proves the same Browser object is usable again without the caller rebuilding it.

On the implementation side, the browser has to notice that its child process has exited, probably through the connection closing or a child-exit signal. It then has to fail the in-flight navigation with that cause and drop its current document. The relaunch should happen on the next Navigate rather than right after the crash. Relaunching eagerly risks a tight restart loop if Chromium keeps dying at startup. Relaunching lazily ties each attempt to a caller's request, and a failure there can be reported. I also need to check whether the browser currently refuses file:// addresses, which RefusesAddressesItDoesNotLoad may cover. If it does, that test and the allowed schemes need adjusting.

The tests should pin down three things. First, file and HTTP pages both report their final URL on the report and on the document, and that document is the one the browser holds. Second, a crash yields a failed report with the unexpected-exit cause. Third, the next load after a crash completes with the script-written content.